The connection refuses to run a statement while the engine is working inside the open search's own statement. That guard and its error text ("QivBillSelect63") are written out twice: once when a new search starts and once when the open read is finished. The copies could drift apart. One shared definition is wanted so both paths always behave the same way.

Today ExecuteSearch locks m_openRead. If that result IsFetching, it throws DbError with kStatementError and the QivBillSelect63 message. Otherwise it cancels the result and resets m_openRead. finishOpenRead repeats the same lock, the same IsFetching check, the same throw and the same reset before it reads the rest. I want one private helper on Connection that does this work. It takes the still-reading result, throws when called from inside that result's statement, drops the connection's hold on it and returns it. ExecuteSearch then just cancels whatever comes back, and finishOpenRead finishes it. The helper also gets a comment saying why the throw exists, and the header gets a declaration.

One ordering detail changes. ExecuteSearch will now reset m_openRead before Cancel rather than after, which matches what finishOpenRead already does. Cancel probably does not reach back into m_openRead, but that still needs a look. Tests should check three things. A search started from inside a fetch's yield still gets the same DbError. A search started while an earlier result is reading cancels that result. finishOpenRead with nothing open returns quietly.